Several tests open the scratch database through raw sqlite3 calls to read back or seed rows, each with its own prepare, step, finalize and close boilerplate. This is verbose and duplicated. The tests should check stored state through the fixture's own query helpers while keeping the same coverage.

Right now the concurrency test opens the file with `file.open()`, prepares "SELECT Number, Name FROM Addresses", and fills a `std::map` called `stored` row by row. It then compares its size to `2 * each` and checks it equals `handedOut`. None of the return codes are checked, and the close is done by hand. The fixture already has `scalar`, which the integrity check uses, so I can get the whole table back as one string. I'll have SQLite build it with `group_concat` over "Number=Name" pairs from a subquery ordered by `Number`, and build the same string from `handedOut`. Since `handedOut` is a `std::map<std::int64_t, QString>`, iterating it already gives ascending numbers, so the two orders line up.

The size check moves to `handedOut` itself. Because the string comparison covers the table contents, it still catches both missing and extra rows. One edge case: a comma or '=' inside a name could make the comparison ambiguous. The tags used here are probably plain, but that is worth a look. The test should still pin down that every number handed out is stored exactly once under its name, and that integrity_check returns "ok".